The monitor's window takes the raw settings store and reads and writes the individual named values itself: the span, the "don't start with the meter" box, and its geometry on close. The same keys are also touched in other places, such as the interface name in the shared Linux platform. That spreads the file's layout across the UI code and couples the widget to the store. The monitor window should work on plain typed settings and hand its changes back, with the file format kept in one place.

Today `ui::MonitorWindow` takes a `platform::SettingsStore&`. It reads `values::kMonitorSpan` to pick the combo index and `values::kStartMonitor` for the checkbox. On toggle it writes `kStartMonitor` straight back, and it probably writes the geometry keys itself on SIGTERM. Both `main` here and `LinuxPlatform` call `platform::Read(settings, values::kInterfaceName)` inline in `PreferInterface`. The widget knows the key names and the encoding, for example that span 1 means one hour.

I'll gather the reads into a settings module in the app layer. `ReadInterfaceName`, `ReadMonitorSettings`, `StoreMonitorWindow` and `StoreMonitorStart` live there, alongside limit and report readers that the other programs can use. The window then takes a `monitor::MonitorSettings` value plus a `SettingsWrites` pair of callbacks, `window` and `startWithMeter`. I could pass the store together with a helper object instead, but callbacks keep the UI independent of platform storage, and a test can record writes without a store. `main` wires the callbacks to the store functions. The interface lambda still runs on each lookup, so changes made in the options are still followed. Only `startWithMeter` is inverted at the checkbox, and the span mapping is kept exactly: 1 means OneHour, anything else TwoMinutes.

The geometry-save path inside MonitorWindow also has to call `m_writes.window` instead of writing keys, and I still need to check the header and that path. The existing tests build windows from a store, so they should go through `ReadMonitorSettings` and a helper that routes writes to the same store. That way the closing-keeps-geometry test still checks the round trip through the file.